Some of the filter sources and their gain tests do not match the project's formatter output. A formatting check or a plain format-on-save therefore rewrites them, and that noise ends up in unrelated reviews. The design table in the gain test has columns that no longer line up with its widest rows. Several streamed failure messages and constructor calls run past the line limit. In the filter source, one include is out of order and a few continuation lines are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour.

The gain test file holds a `kDesigns` table of `Design` entries, three per row, with the last row holding two. The earlier rows were padded to a column width that fits their own contents. The final row has `{0, 1, 3, 1000.0f, 0.375f}` and `{0, 0, 3, 17354.0f, 0.4375f}`, which are wider, so the formatter's array alignment wants every column widened to match. Elsewhere in the file, the `<< peak` tail of the failure message in `UnderACeilingNoSettingPlaysLouderThanItsLaneReports` goes past the column limit. So do the `SCOPED_TRACE` message and the `Rig` construction in `UnderACeilingABandDrivenHardLiftsNothing`. The filter source has the same problem: `<numbers>` sits before `<limits>`, the parameter continuation of `StateVariableFilter::design` is off by one space, and the `step` expression and the `check(kResonanceFadeEnd - ...)` call in `decideLimit` are wrapped in ways the formatter rejects.

This is all whitespace and ordering. I'm letting the configured formatter decide the layout instead of hand-picking line breaks, because any hand layout will just get rewritten again on the next format pass. For the test table I'm keeping three entries per row and only widening the padding. Reflowing into a different number of entries per row would change more lines than the alignment needs, and it would hurt the row-by-row reading the comment above the table relies on. For the streamed messages, I'm breaking before `<<` operators so every fragment stays whole. The `SCOPED_TRACE` argument now starts `::testing::Message()` on its own line, with the chain indented under it, because the old hanging alignment after `Message()` no longer fits.

I need to check that nothing semantic moves. Every `Design` tuple in the table must keep the same values in the same order, including odd ones like `75600.0f` and `17354.0f`. The streamed pieces of each message must concatenate to exactly the same text: same literals, same spacing inside the quotes, same order of `rate`, `response`, `slope`, `hz`, `peak`, `amplitude`. The `Rig` arguments must stay in the order characteristic, response, slope, hz, peak, w, amplitude. In `decideLimit` the arithmetic has to group the same way. The `step` expression should still be ceil(meets × scale − offset) plus offset, divided by scale. The resonance-fade argument should still be `kResonanceFadeEnd` minus the ratio times the fade span. Moving `<numbers>` after `<limits>` is harmless, since standard headers don't depend on include order.

Other files in the project may carry similar drift. Those probably still need a look with the same formatter, but I'm limiting this pass to the places the check flags.

No new test is needed, because behaviour is meant to be identical. The existing `SvfGain` tests should pass exactly as before. Since the values and expressions are unchanged, their assertions and trace text should read the same. The real pin is that running the formatter over these files afterward leaves them byte-for-byte unchanged, so the format check stays clean.